The compose CLI test has two rough edges. Its Run result struct sits inside an anonymous namespace it doesn't need. The halo fixture is also built with a run of repeated setPixel calls that hide which pixels matter. I'd like the file tidied so the fixture reads as a base fill plus a short table of special pixels, consistent with how other fixtures use the shared test helpers. Test behaviour must stay unchanged.

Right now the Run struct (exit code, out, err) is wrapped in an anonymous namespace at the top of the test file. The halo fixture makes a 4×2 RGB32 QImage by hand and fills it with (200, 100, 50). It then calls setPixel four times: black at (0,0) and (2,1), (5,0,0) at (1,0), and (0,0,7) at (3,1). The other fixtures already use testsupport::filled, so this one is the odd one out, and the pixel coordinates get buried in the repeated calls.

I'll build the base image with testsupport::filled(4, 2, qRgb(200, 100, 50)). The four special pixels go into a braced list of std::tuple{x, y, rgb}, walked with a structured-binding loop. The first element is spelled std::tuple{...} explicitly so the initializer_list can deduce its element type. I should check that filled returns the same RGB32 format, because the BMP written later has to hold the exact low channel values the comment describes. I'm also dropping the anonymous namespace around Run, since it gives nothing in a single test translation unit. The existing assertions stay as they are. The written Face1.bmp has to come out pixel-identical, and the unchanged test expectations will check that.